A newly created notebase opens on a welcome node (FN_NODEID -1) that has no body. Users see an empty first page and get no greeting or explanation. The rich-text container format exists now, so a fresh notebase should come with a welcome body stored as a blob. It should start with "Welcome to Tessel Vellumbook" and say the node may be deleted whenever the user likes. A kenbase should still start with an empty welcome node and no blobs.

Today the template test asserts that the welcome node's FN_NODEDATA is null for every base kind. A comment there says this holds until the rich-text format exists. Now that it does, I want the notebase template built with the rows from welcome_body.sql, and the kenbase left without them. I'd rather put the body into the template than write it at open or creation time in code: the template already carries the sequence values and shared rows, so a fresh base is correct straight from the file. The body row is blob 1, owned as TB_KENNODE.-1.FN_NODEDATA, and the node's FN_NODEDATA points at it. The existing EXPECT_EQ on the TB_BLOB sequence value (6) is a separate assertion, and I keep it as it is.

This breaks many tests that assumed an empty TB_BLOB in a fresh notebase. The blob tests, the clone tests, and the journal tests that count rows or list blob ids each need one more row, blob 1, with a note explaining it. The RvDocument test that used to run the script against both kinds should now run it only for the kenbase, because the notebase already has those rows. In the template test I split the check by kind. The kenbase keeps no body and zero blobs. The notebase has exactly one blob, its owner string, and a welcome body. I read that body as container plain text through RvContainerPlainText and ReadBlob, and check that it starts with the welcome line and contains the deletion sentence.